The readout processor tests only run against a single database engine. The rest of the event code is moving to tests that run on every engine the program supports, but the readout suite has not. Behaviour it checks may well differ between engines: refused readouts that must change nothing, rollback after a failure half way, stored timestamps, and a readout waiting on another connection's writer lock. The whole readout suite should run once per engine, keeping the existing case names and expectations, so a regression on any engine shows up as a failing readout test.

Right now every readout case is a TEST_F on ProcessorFixture, a struct that derives from ReadoutFixture and holds the ReadoutProcessor under test. Each case therefore runs once, against whatever engine ReadoutFixture sets up by default. The other suites are being moved over the same way: the readout store tests, the team row tests, scoring and the results report. Once they are, this file would be the odd one out, and readout is where transactions and locking matter most.

The pattern the neighbouring suites use is a parameterised wrapper. The plain fixture becomes the "cases" type, an alias names OnEachEngine over it, EVENT_TESTS_ON_EACH_ENGINE instantiates it, and the cases become TEST_P. I rename the struct to ProcessorFixtureCases and alias ProcessorFixture to the wrapped type. That way every test keeps its suite and case name, and only an engine suffix from the instantiation is added, so anyone filtering by name still finds them. I could write a separate copy of the fixture per engine, or loop over engines inside each test body. But a failure would then report against a single test name, and I would have to repeat the setup in every case. Doing it the way the other files already do keeps it consistent.

The test bodies should not need changes. They use processor, readout, rows, punchRows, reload, insertRow, setup.settings, data, dir and shared, and these come from the fixture hierarchy, which does not change here. BeforeTheCourseIsLoadedEveryReadoutIsRefused builds a fresh ReadoutProcessor from folderOf(dir) and shared. That should follow whichever engine the parameter picks, as long as the wrapper's setup feeds those members, and I still need to confirm it does. The setup in the anonymous namespace, and the record helper, stay as they are.

A few cases lean on engine behaviour and deserve a look once they run on each engine. TwelveHourClockIsUnwrapped compares the scalar ctime from res_cp as the string "2026-06-14 03:00:00", and another engine may format a datetime differently when it is read back as text. AChangeCommittedWhileTheReadoutWaitsForTheLockDecidesIt has a second connection hold the writer lock and commit later, and lock semantics vary by engine. AFinishAfterTheYear9999IsRefused and AbsurdTimesAreRefusedBeforeAnythingChanges depend on date range handling. AFailureHalfWayLeavesTheEarlierPunchesInPlace and RefusedReadoutsChangeNothing depend on rollback. If one of these fails on a particular engine, that is the point of the exercise: it shows a real difference, not a test to weaken.

Nothing else in this file has to change for the conversion. The macro and the wrapper template come from the shared test support. I should check that this file sees them through the ReadoutFixture header, as the readout store tests seem to, rather than needing its own include. The store tests already wrap ReadoutFixture directly under the name ReadoutStore. My alias is ProcessorFixture, so the two instantiations do not collide.

What the tests pin down stays the same: the exact reply strings, the res_cp rows, and that refused or failed readouts leave rows() equal to the earlier snapshot. The difference is that these now hold on each engine. The example record should still reply with the example reply and write four punch rows for the team and runner on every engine, and a refusal should still leave the rows unchanged everywhere.